During a transition, frames that are drawn back to back with no events handled between them are merged into one queued paint, so intermediate frames never reach the screen. At speed 1 no frame is seen at all. Each frame should be painted before the next one is drawn. Separately, effect 0 with no OnCustomDraw handler should end at once instead of running through frames.

Today InvalidatePictureRect clips the rectangle to pictureRect_ and calls update(), which only queues a paint. When DrawFrame runs frame after frame without going back to the event loop, Qt merges those queued updates, and only the last frame is shown. I keep the update() call and also add the same area to a per-frame dirty QRegion. The frame code then calls a new repaint hook, which takes that region, clears it and calls repaint() on it synchronously. Repainting the whole widget would be simpler, but it would undo the rule that a frame repaints only the part it changed. The repaint must be skipped while painting_ is set, since it would re-enter our own paint. It is also skipped when destroying_ is set, when the region is empty, or when the widget is hidden.

This fills a new repaint slot of the events in the constructor, where it currently fills onCustomDraw. So I set onCustomDraw in DrawFrame instead, and only when OnCustomDraw is assigned. That way effect 0 without a handler probably finishes immediately. Tests should check two things. First, with a manual transition and progress set to 25, 50 and then 75, exactly three growing right strips are painted, and each paint happens after its frame is drawn. Second, effect 0 reports progress 100 once when there is no handler, and calls the handler at every step when there is one.